The headless backend's transcript line for a message box shows only the caption, the text and the button labels, such as "OK|Cancel" or "Oui|No". It doesn't record which box style was asked for. Because labels can be translated, the style can't be read back reliably from them. The box line should name the style itself (MB_OK, MB_OKCANCEL or MB_YESNO) so tests can assert on what the caller actually requested.

Right now HeadlessBackend::FrameOpened builds the box line from the optional owner, the quoted caption, the quoted text and the buttons. It gets the buttons by running BoxButtons(frame.BoxType) through ButtonText and joining them with "|". A translation hook can turn "Yes" into "Oui", as the French case in the transcript test does. So the transcript records what the user would see, not the style the code passed. I'll add a small BoxTypeName mapping that gives MB_OKCANCEL and MB_YESNO their names and falls back to "MB_OK" for anything else. I'll put its output between the text and the button list, and keep the buttons because they still show the translation at work. The fallback means an unrecognised type prints as MB_OK. BoxButtons probably handles unknown types in a similar way, but that needs a look.

Every expectation that matches a full box line has to change too. That covers this file's line-break and translated-buttons test and its ShowMessageBox engine test, the nested-timer test, the bad-number dialog test, and the format comment at the top of the backend. Other matches against box lines may exist, so I'll grep for "box \"" and "box owner". The tests should pin down all three names. They should show that a translated button row still carries the untranslated style name, and that the owner prefix keeps its place.